The rule for which budget lines OpenProject should hold is Grist's lines in their order, followed by the depot's two own lines every time. Today this rule exists only inside the sync-hhst command, so nothing else can reuse it and it cannot be unit-tested apart from the command. It should live with the bauhof Haushaltsstelle model, behave exactly as it does now, and have a test of its own.

In sync_hhst today, a local wanted_haushaltsstellen takes the basisdaten handle. It converts its haushaltsstellen() rows with rows_as and haushaltsstelle_from_grist. Then it appends "intern Interne Verrechnung" and "rechnungstellung Rechnungstellung an Extern". Because the rule needs the whole handle, a test would need a Grist connection to reach it. I'll move it into bauhof next to haushaltsstelle_from_grist. I'll have it take the Records of GristHaushaltstelle rather than the handle, so the bauhof library only depends on the records type. The command then passes basisdaten.haushaltsstellen() and otherwise keeps its flow: refuse_shared_key, list_diff, print_diff. The basisdaten.hpp include is probably no longer needed there.

bauhof has to call rows_as, so rows_as belongs in werkmolch_grist's records header as a template that moves each record's fields through the converter in Grist's order. Callers such as sync_taetigkeiten then qualify it as werkmolch_grist::rows_as.

The test should pin down two things. Empty records yield just the two depot lines. Two Grist rows, given with ids out of numeric order, keep their order and come before the depot lines. Each converted entry must be "Kostenstelle Text".